Saving a large data set takes longer than it should. The records created since the file was read are written only after the whole of the file's own text has been copied out, so turning them into text and copying the source happen one after the other. For data sets with many records, the save should finish sooner by doing both at once. The output must not change: created records still come last, in the same order and with the file's line endings. A sink failure must still end the save with failure. Small saves must not get slower.

Today `write` calls `writeChangedRecords` and `copySource`, then `writeCreatedRecords`. That last step walks every slot, picks those that are `SlotState::New` with no offset, and appends each record and a newline to `pending`. Whenever `pending` reaches `writeChunk` (8 MiB) it goes to the sink and is cleared. All of this runs on one thread after the copy, even though the created text does not depend on the copy at all. It only depends on the slot table, `m_crlf` and `appendRecord`.

I plan to turn the generator into a producer, `makeCreatedRecords`, that hands full pieces to a `TextPipe::Put` callback instead of the sink. A `TextPipe` is built before `writeChangedRecords`. It runs the producer on a second thread only when `m_slots.size()` is at least 65536, since below that, starting a thread costs more than it saves. Once `copySource` is done, `drainTo(sink)` sends the pieces on in order. Keeping `put` and `drainTo` separate keeps the sink on the calling thread, so the sink never needs to be thread-safe. The producer no longer clears `pending`, because `put` probably takes the buffer over. For that reason it reserves `writeChunk` plus 64 KiB whenever the capacity falls below `writeChunk`. That leaves room for a full piece and the record that ends it, where growth by doubling would waste up to twice the memory. The header needs `TextPipe.h` and the renamed declaration.

Some points still need checking. `appendRecord` and `serialize` must only read shared state while `copySource` runs alongside them. If `writeChangedRecords` or `copySource` fails, destroying the pipe must stop and join the producer, probably by having `put` return false. Tests should compare byte for byte the output with slot counts just under and at 65536, with and without CRLF, and with no created records. They should also check that a failing sink makes `write` return false without hanging.